Several window problems need fixing. The game window opens centred on the screen, but it should sit at the top-left corner, and code should be able to move it while it is open. Clicks, wheel turns and key presses meant for an open dialog also reach the game and fire or steer. After the window is uncovered or resized, its picture is not redrawn. With a software GL driver, frames keep going to buffers of the old size after a resize.

Right now `Window::Create` passes `SDL_WINDOWPOS_CENTERED` for both axes, and there is no way to reposition the window later. I'll add a position to `WindowOptions`, defaulting to the top-left corner, and use it in both create attempts. That includes the retry without an alpha channel, so the two attempts can't disagree. I'll also add a small `MoveTo` that wraps `SDL_SetWindowPosition`. `MessageLoop::PumpEvents` currently feeds every event to `Input().HandleEvent` first and only then calls `OnEvent`, so a dialog has no say before the game sees a press. I'll reverse the order and have `OnEvent` return whether a dialog took the event. Only presses (key down, button down, wheel) get withheld. Releases always go through, because otherwise a key held before a dialog opened would stay stuck down. Every current `OnEvent` handler has to change to return a bool, and I still need to go through them.

For redraws, the loop will set a flag on exposed, size-changed, shown and restored window events. The caller reads it once through `TakeExposed`. It starts true so that the first frame gets drawn. For the software driver, `MakeCurrent` will compare the drawable size with the size recorded when the context was last bound. If they differ, it unbinds and then rebinds so the driver resizes its buffers. Rebinding on every frame would do the same job, but it wastes work. Tests should cover four things: a taken key-down never reaches `InputState`, while its key-up does; a resize sets the exposed flag exactly once; a window created with default options lands at the top-left corner; and after a resize, drawing uses the new size.